Opening a game writes all six record files into the working folder only to read them straight back, and unsaved-change tracking rehashes every table. Tables should load directly from the package, with the undo stack deciding what is unsaved. Crash recovery must keep working: the kept folder should get the tables once there is an unsaved change.

Today LoadProject extracts the record files into the working folder and then calls ReadWorkingTables on them. As a side effect, a kept folder always holds a copy of the tables right after loading, even when nothing has changed. Once loading decodes the tables straight from the package through StreamEntry and ReadEntry, that copy is gone. HasUnsavedChanges likewise stops comparing a ContentDigest and only tracks changed entries and recovered work. So the only way the tables reach a kept folder is KeepWorkingState, which probably writes them out when told there are unsaved changes.

The recovery test should pin both sides of that. It loads into KeptWorkFolder and calls KeepWorkingState with false: no file in kRecordFiles may exist yet. Then it changes prefs.caption and calls it with true: every record file must exist, and prefs.dat must decode through ReadSingleRecord to the new caption, not the loaded one. The save/load tests still need updating for the new tracking.